When a route runs the model on its own thread, as a local run does, a predict call that runs past the configured predict timeout is not reported as a time-out. Its late answer is accepted as if on time. Such calls should end the route with the same model.predict timeout error a pooled model gets, so the timeout setting holds wherever the model runs.

Right now run_predict wraps call_model in async::with_deadline and trusts the outcome. A value means success. A timed_out error means a RuntimeError(timeout). That only works when the model runs somewhere the timer can race it, such as the blocking pool. When the engine runs model code on the awaiting thread (the new awaiting_thread place), the call blocks that thread. The timer can't fire until the model returns, by which point the call has already finished with a value. So a slow model is never timed out.

I can't preempt blocking model code, so I check after the fact. I compute the deadline once and keep it. If the call finished but steady_clock::now() is at or past *deadline, I report the time-out instead of the result. A missing deadline (no timeout) skips the check. The test should run a model that blocks for 300ms under a 50ms timeout and expect the same "timed out ... after 50ms" text and Kind::Timeout as the delayed-model case.